When an import runs against a table that ends in records counted without their index keys, some of those records can't be indexed because another record already holds their callsign. Today the import says nothing about them, and its exit status looks clean. The import should name each such record, count it in its summary, and finish with the findings exit status so scripts notice.

Before it appends, the table indexes counted records it finds at the end without their keys. These come from an import cut short or from another program's appends. Any whose key another record already holds stays out of the index, and the table keeps one sentence on each, which take_notes hands out. Chunk's flush calls table_.append_all and then report, both on success and in the catch path before rethrowing. Nothing drains those notes, so they are lost, and run_import returns kExitOk whenever nothing was rejected. I'll add a tell_notes step right after each report call, including on the error path, since the notes were gathered before the append may have failed. For each note it finishes the progress line, prints it prefixed with "import: " through printable, and increments a new left_unindexed counter in ImportCounts.

The exit status then needs both rejected and left_unindexed to be zero. summary() probably should mention the new count too, and I still need to check that. Tests should pin three things: a table whose uncounted-key tail holds a duplicate callsign produces one note line per record; the exit is kExitFindings even with no rejections; and a normal import still exits kExitOk.